The row and out-bind decoding source, and several neighbouring statement files, do not follow the project's C++ formatting style. Some lines run past the column limit, such as the one-line `RaiseIntegerOverflow` and the range checks in `StoreInteger`. Other calls and signatures are wrapped well short of it. The file's own header sits in the middle of the other project includes instead of first. Every run of the formatter therefore touches code that has not changed, and that noise hides real edits in review. The files should match the style exactly, with no change in behaviour.

This file turns the server's rows of defines and out-binds into the caller's buffers. `StoreInteger` range-checks values against `int32_t` and `int16_t` and calls `RaiseIntegerOverflow` on overflow. `DeliverLong` feeds LONG pieces through the define callback, and `StoreThroughCallback` hands out-bind values to the bind's `outCallback`. The logic is fine. The layout is the problem. `RaiseIntegerOverflow` is a whole function body on one line. Each overflow test in `StoreInteger` puts its condition and the `RaiseIntegerOverflow()` call on the same line. Both run past the column width the style sets. Meanwhile the callback invocations in `DeliverLong` and `StoreThroughCallback`, and the `StoreThroughCallback` signature, break early and leave a lot of each line empty. The own header `oranet/stmt_row.h` sits alphabetically among the other `oranet/` includes.

The cause is probably that this code was written under a narrower wrap habit, with a few long lines slipping through, and was never run through the formatter as configured. I will not hand-edit toward what looks right. I will run the formatter over the file and accept its output as-is. That way the next run is a no-op, which is the whole point of the exercise. So the long bodies and conditions break before the column limit, and the early-wrapped argument lists refill up to it. The file's own header moves to the top in its own block, followed by the standard library block and then the remaining project headers.

The include move is the one step that could break something. With `stmt_row.h` first, it has to compile on its own without relying on `<algorithm>`, `<limits>` or the other `oranet/` headers coming before it. I expect it already does, but that still needs a look, and a full build will settle it. Everything else is whitespace and line breaks. No token changes, so overflow behaviour, the `OCI_CONTINUE` checks and the exception texts stay exactly as they are. I will still scan the result to confirm no statement changed meaning. An example would be a body becoming attached to the wrong `if` when a single-line `if` is split. Here the split `RaiseIntegerOverflow()` stays the sole body of its condition.

The same treatment belongs on the files that change alongside this one. The bind-value encoder gets `IntegerBindBytes` with each switch case on its own lines, the long `bytes.resize`, `SQLT_VNU` and `count` lines wrapped, the `shrink` expression rebroken, and the `inCallback` call refilled. The statement entry-point header and its implementation get their `NetBindByName`, `NetBindByPos`, `NetBindDynamic`, `NetDefineByPos`, `Bind` and `NetStmtExecute` signatures refilled, and the `OnStatement` lambda call in `NetStmtExecute` wrapped. Doing them together keeps the style consistent across the statement layer and avoids a second round of noise later.

There is no new behaviour to test. What must hold is that the project builds cleanly, including the header now compiled first, and that the existing statement, bind and define tests pass unchanged. The integer overflow paths that raise ORA-01455 matter most. A second formatter pass over these files should produce no changes. That idempotence is the real check that the files now match the style.